Route code and its tests still work on raw fixed-width navaid records. Every consumer has to decode text fields and positions itself, and each can interpret type codes or coordinates a little differently. Routes should hold decoded navaids whose name, ident, type and position can be read directly, so that all views agree.

Today a MapRoute's navaids point at NavaidRecords. The map route test therefore reads the name through Name.text(). The details code decodes the position with readNavaidPosition and compares TypeCode strings like "V" and "N". The CLI table maps the same codes again, on its own. Once routes carry a decoded Navaid, with plain string fields, a NavaidType enum and a ready Position, this test has to read navaids[2]->name directly. Route loading, nearestMatch, the legs and the simulator ident would all take that decoded form too. The other option is to add more accessor helpers around the record, which keeps the scattered decoding and is not what I want.

The test should still pin down that the two-letter candidate point resolves to "JULIET KILO". It should also check that the rounded coordinates stay as before: 4000/7500 and 4102/8798. That confirms the conversion gives the same position the old decoding did. Other tests that build routes probably need a conversion from NavaidRecord to Navaid, and some still need a look.